The generator digit-wheel frame does not manage its own hosting. The main window has to place each frame in its panel and keep it sized by hand. The frame should fill its host panel and follow that panel's resizes, so hosts need no layout code. A host that puts the frame in a layout should still control its geometry.

Today the TvGenerator header declares only PositionOf as a private helper. The constructor work of building cells, plus and minus buttons and wiring them probably sits in one long block. Nothing in the frame reacts to its parent panel changing size. The main window has five frames, one per panel: vgFreqStart in pnGenFR, the two amplitude frames, stop and step. Each of them needs geometry kept in step. I want the frame to watch its parent. I will override event() to notice a parent change, then install an eventFilter on the new parent and resize to its rect in FillParent whenever the parent resizes. If the frame sits in a layout, I leave the geometry alone, so the filter must not fight a layout. I am documenting this in the header comment.

I am not adding a layout inside each panel on the host side. That would spread through every host in the main window, while the frame can look after itself. Since I am already in the constructor, I am splitting it into CreateControls and ConnectButtons. I am also pulling out ShowHighCells, so an amplitude frame shows only its four low digits, and ShowDigit. The frame stays hidden on creation and the host shows it. A test should pin down three things: reparenting into a panel makes the frame fill it, a later panel resize is followed, and a frame placed in a layout keeps the size the layout gives it.